This benchmark program has its own helper that takes the median of each figure across repeated child runs. Other benchmark programs need the same reduction, sometimes by minimum or maximum instead of median. Reducing runs should live once with the shared benchmark helpers, so every program collects figures the same way, including treating a failed run the same way.

Right now `benchmark` gathers `attachedRuns` and `detachedRuns`, one map of figures per repetition, and passes each list to a file-local `medians`. That function returns an empty map as soon as any run is empty. Otherwise it collects each key's values and takes `Bench::median` of them. The caller's `isEmpty` check relies on this to treat a failed run as a failed benchmark. The loop is general, and only the median is specific to this program, so I am moving it into the shared `Bench` helpers as `reduced`, which takes the reducing function as a plain function pointer. `median`, `minimum` and the new `maximum` all have the signature `double(QList<double>)`, so any of them can be passed directly. A `std::function` parameter or a template would also work, but that is more than this needs.

Here I delete `medians` and call `Bench::reduced(..., Bench::median)` for both variants. The empty-on-failure contract has to stay exactly the same. Otherwise the `attached.isEmpty() || detached.isEmpty()` guard stops catching failed child runs. A check should confirm that one empty run still gives an empty result, and that medians of keys present in every run are unchanged.